Today the hidden-window timer check can watch only one window at a time, and allowed timers are given as bare ids on that same window. We want a single check that all of the program's hidden windows, including owned pop-ups such as tooltips, stay asleep together after each window family is used and put away. Only the main window's 30-second tick may run. A stray timer on any hidden window would otherwise go unnoticed.

Right now NoTimerRunsWhileHidden takes one HWND. It checks that the window exists and is hidden, then pumps messages for watchMs while tracking whether it ever becomes visible. Afterwards it filters the timers recorded by TimerWatch for that window, dropping WM_TIMER entries sent to that window itself whose id is in the allowed list, and prints up to eight of the rest. The allowed list holds ids only, which works because the single window is known. Once several windows are watched, an id means nothing unless it is tied to the window that owns the timer, so each allowed entry needs to carry a window and an id.

I'll add a vector overload that checks every window up front, records the first one that gets shown during the watch, and reports fired timers from all windows together. It keeps the eight-line cap and fails when the list is empty. The single-window form stays for existing callers and can probably forward to the vector overload. I also want a helper that lists every hidden top-level window of the thread. The test should use a few window families, put them away, and then check that everything hidden stays quiet except timer 10 on the main window.